Sorting lists of millions of records holds a 16-byte prepared key per record, which costs a lot of memory. Large lists should sort on smaller keys to save memory, and every sort key must still give exactly the same order, ties included.

Today SortRecordsByKey builds one Prepared per record. Each one holds a 64-bit high, a 32-bit low and a 32-bit index, so 16 bytes per record. After the sort, high carries the record's address home. For very large lists that array dominates memory. I'll turn the body into a template, SortWith, over the key type. Then a 12-byte CompactPrepared can keep just the 8-byte high part plus the index, used from kCompactFrom records on. The exception is key 6: its eight bytes are a folder rank plus four bytes of name, which settle too few pairs, and its folder index needs more memory after the sort anyway. Dropping low is sound because a prefix of the key orders the same way, and more ties simply fall through to CompareByKey. The address also still fits in the 8 bytes of high.

Since the threshold is millions of records, the normal sort path never exercises the compact key in tests. So I'll expose a SortRecordsByCompactKey entry in SortKeys.h that forces it. The test takes the same record pointers from MixedList and sorts one copy each way, for every key from 0 to 20 except 7. It then requires identical vectors, which pins down identical placement including ties.